The test ResultBox.ComesBackAfterTheGameWasSavedFromTheMenu checks the save dialog and the box position too early. It should make those checks only after the save, and the confirmation message that follows it, have fully finished, so that it reliably verifies that the result box comes back.

Right now the test posts two tasks to host one after the other. The first one queues the OK for the "Spielstand … wurde gespeichert" message and then calls spielstand::spielSpeichern. The second one checks CurrentDialog against speichern, hides speichern and menue, and records boxOben(). The problem is that spielSpeichern probably waits on that message by pumping host's queue. While it is waiting, the already-queued second task can run inside the wait, before the save returns and before the OK has closed the message. Its checks then see the wrong state.

I'll move the checking step into the first task and post it only after spielSpeichern returns, with a comment explaining why. That way it can only run once the save and its message are done. Keeping the steps as separate top-level posts and relying on queue order doesn't hold up once nested waits drain that same queue. Afterwards the test still expects the dialog to be speichern, and still captures obenNachZurueck before weiter().